The maze BMP and the maze QImage are painted separately, each from the yellow rectangle list and the white pixel list. Nothing holds them together. If one painter changes, or one list is read differently, the saved BMP can quietly differ from the picture the program shows, and neither side would notice. The BMP's pixels should be exactly the picture's pixels, painted from the lists in one place only. The BMP's headers and layout must not change, and the bytes callers get from maze_bmp() today should stay the same.

Right now maze_bmp() just returns build_bmp(). That helper zero-fills a buffer of kMazeBmpSize bytes and writes the file and info headers. It then paints pixels itself. For each MazeRect it copies spans from a precomputed yellow row, and for each WhiteRun it sets single pixels to 255 with memset. Black comes for free from the zero fill. maze_image() paints the same maze a second time into an 8-bit picture with a three-colour table. So the knowledge of how the lists become pixels lives in two places. Nothing enforces that the two agree, including overlap order, bounds and the y convention. That duplication is the problem.

One option is to keep both painters and add a test that compares them. That still leaves two pieces of code to keep in step. Another is to derive the picture from the BMP bytes. But the picture is the richer form, with indices and a colour table, and turning it into 24-bit BGR is a plain mapping. So I'll make maze_image() the single painter. I'll fold the header writing into maze_bmp() directly and drop build_bmp() and its yellow row. For every row y of the picture, I take constScanLine(y), look up each index in the colour table, and write blue, green and red to pixel_offset(0, y) plus 3 per column. pixel_offset already flips y into the bottom-up order the positive height in the header promises. The old painter passed rectangle y straight to pixel_offset too, so row 0 of the picture should land where it did before. I'll also update the header comment on maze_bmp() to say its pixels are maze_image()'s.

Edge cases. The row padding at the end of each kRowBytes row is never written, so it stays zero from the vector's initialisation, as before. The loop assumes the picture is exactly kMazeWidth by kMazeHeight and Indexed8. If it were another format, reading index[x] and color() would be wrong. I should check that maze_image() guarantees this, and maybe assert it. Colour values go through qBlue/qGreen/qRed, which are 0–255, so the casts lose nothing. Each call now builds a QImage first. That is probably fine for a single small file, but callers that call maze_bmp() often may need a look.

Other things to check. With the memcpy, memset and std::array use gone, <cstring> or <array> may no longer be needed here, and kWhiteRuns may now be read only by maze_image() and maze_white_pixels(). Any unused pieces should go so they don't raise warnings. put_u32, put_u16 and pixel_offset are still used.

A test should pin down that maze_bmp() is byte-identical to what it produced before, since the header and pixel content are meant to be unchanged. It should also check that every pixel in the file, read back bottom-up as BGR, matches the colour of maze_image() at the same coordinate. Finally it should check the padding bytes are zero and the size equals kMazeBmpSize. A check that at least one known rectangle pixel is yellow and one white-run pixel is white catches a flipped row order.